When a test program that starts a throwaway sound server crashes or is killed before it cleans up, the server it started keeps running afterwards. We want such servers to stop by themselves once the program that asked for them is gone, so they don't leak between test runs.

The test harness in QM_TESTS_AUDIO_SERVERS_SOUND_SERVER_H makes a temporary directory with mkdtemp and runs the helper script's "start" action with the server kind and that directory. Its stdout goes to an env file, which is parsed for KEY=value lines, and its stderr goes to a "why" file. The server is probably stopped later from the C++ side. If the test process dies abruptly, that stop never runs and the server stays alive. Nothing on the script's side knows who it belongs to.

I want the script to watch its owner. So I pass getpid() as an extra argument after the directory, which means including unistd.h. The script still needs a look to make sure it reads that argument and stops the server once the pid disappears. The normal stop path stays as it is. A test should kill the owning process and check that the server goes away.